The port decoder presents itself as an object that each source owns and resets, but the parser state behind it is shared, so the per-source object misleads readers. Port decoding should read as what it is: one shared parser. Separately, when map files are unavailable, the error should say that this build has no --map, not name a package to install.

Today PortDecoder holds no state of its own. Its reset() only calls zelkolink::reset_port_parser(), and feed() decodes into the SourceValues that the caller passes in. PortSource and FileSource each hold a decoder_ member, which suggests that every source has an independent parser. It does not: the parser is shared. I could add real per-instance state, but the parser is a global, so that would be a larger change. Instead I make decoding a free function with a plain Carried result. Callers then call zelkolink::reset_port_parser() directly, and is_fresh takes the new Carried. Any remaining uses of PortDecoder elsewhere, probably the sources header, still need a look so that everything moves over.

The test should keep its coverage through the new names. It resets the parser, feeds upload frames of each kind and length, and checks the frame, inputs and channels flags. For the map test, the build without map files should produce an error that contains "has no --map", matching the skip text, rather than advice to install nlohmann-json3-dev. Where that message comes from still needs a look.